The typed fixture for the stack-walk tests is hard to read. Its constructor and helpers spell out `StackLayout<W>::` on almost every line, and the per-width address type has the awkward alias `WidthAddress`. Map, Put and CallSite lines run long, and the layout constants get lost in the repeated qualifier. I want the fixture to name layout constants and the address type briefly, so that setup and new test cases are easier to read and write. The memory it maps, the thread block it writes, the call sites and the return addresses must all stay exactly the same.

The fixture is templated on a width `W`. Its constructor maps a client image at `StackLayout<W>::kModule` and pokes an E8 call at each of ten call sites. It maps the stack range between `kStackLimit` and `kStackBase`, plus the other stack, the heap and the thread-block regions. It writes a `W::ThreadBlock` whose `StackBase` and `StackLimit` are cast to `WidthAddress`, and installs a locator that reports `kThreadBlock`. `CallSite` and `Pc` repeat the same long qualifier. The behaviour is fine. The problem is only noise.

My plan is two aliases in the protected section. I rename `WidthAddress` to `Address`, since the width is already implied by `W`. I add `using L = StackLayout<W>;` so every layout constant reads as `L::kModule` and similar. I prefer aliases to pulling the constants into local `static constexpr` members, because that would duplicate each value and could drift from `StackLayout`. A one-letter alias keeps a single source of truth. `kSlot` stays `sizeof` the address type, now spelled `sizeof(Address)`.

One edge case worries me at first: an alias named `L` next to the wide literal `L"C:\\app\\client.exe"` in the `MapImage` call. The lexer treats `L"..."` as a single wide-string-literal token, so the alias cannot capture it. The image path is unchanged and the file compiles. Using `L::` inside the lambda is also fine, because it is a type name and needs no capture.

Removing `WidthAddress` means any other use of it breaks, so I still need to search the rest of the file. In particular, the typed test bodies probably refer to it through `TestFixture::` or `typename TestFixture::`, and those must switch to `Address`. Test bodies that write `StackLayout<W>::` or `StackLayout<TypeParam>::` can keep working, but I will probably convert them to the fixture's `L` for consistency. Because this is a pure rename, I don't need a new test. The existing stack-walk cases for every width must still compile and pass unchanged, which confirms that the addresses, mapped regions and thread-block contents are identical.